Several test files each carry their own copy of the same small helpers. One saves an environment variable, sets or clears it for a scope, and puts the old value back. Another lists the names in a folder. A third builds a patterned byte block. The copies have started to drift apart. The wanted outcome is one shared definition of each helper that every test uses, so they behave the same and fixes land once.

The SpecialFolders test defines an anonymous-namespace ScopedEnv. It takes a name and a value, or nullptr to unset. It saves the earlier value in an optional string, and on destruction it either restores that value or unsets the variable. The ProcessRunner test has a near copy, ScopedPath, which is fixed to PATH and takes a juce::String. The MultiplexedCurl and ElevatedFileOperations tests each define namesIn, and the two differ. One follows symlinks by default and leaves the names unsorted. The other passes FollowSymlinks::no and sorts the names. I'll move ScopedEnv into the test support area, next to TestSandbox and HelperProcess, under Talmo::Test. This file then includes it, pulls it in with a using-declaration, and drops its local class along with the now-unused optional include.

The general name/value form is the one to keep, because it covers the PATH case. ScopedPath's call sites become ScopedEnv ("PATH", …toRawUTF8()). Each juce::String is a temporary, so the helper has to copy the value immediately rather than keep the pointer. setenv does copy it, so this holds. The name pointer is kept, though, so callers must pass string literals. The shared namesIn has to pick one behaviour for symlinks and ordering. The MultiplexedCurl tests probably need a check that they don't depend on the unsorted order. The existing tests already pin down the restore-or-unset behaviour, so no new test is needed.